The table of how each DAT column maps its raw word (the library's value at raw 0 and the step of one count) is built only inside the record tool, as a private helper. Other code that checks DAT recordings against the pattern cannot get that table without copying the conversion loop. The mapping should be available next to the DAT pattern verifier, so every caller derives the columns the same way from the device's channel counts.

Right now `datColumns(const Channels&)` sits in an anonymous helper block of the record tool. It asks `kv4cl::currentFromRaw`, `gpFromRaw` and `voltageFromRaw` for the values at raw 0 and raw 1 and stores the zero and the step. It goes through currents, then gps, then voltages. `record()` passes the result to `verifyDat` when `request.format == 0`. The table only has meaning next to `verifyDat` and `DatColumn`, which already live in the pattern verifier. So the verifier module is the natural home for it. Leaving it in the tool forces any other DAT reader to duplicate it.

I move the function into the pattern verifier and declare it in its header beside `DatColumn`. It can't take `Channels`, since that type belongs to the tool, so it takes three plain counts: currents, gps and voltages. The verifier source now needs the kv4cl API include. In `record()` the call becomes `datColumns(channels.currents, channels.gps, channels.voltages)`. The logic stays the same, including the column order and the `uint16_t` loop indices for current and gp channels. With `uint32_t` counts, a count above 65535 would make those loops spin forever. Real channel counts are far below that, but it is worth noting. A test should pin the column order and check that zero and step match the library conversions for a few channel combinations, including zero gps. It should also confirm that the record tool's pattern verification of a DAT recording still passes.